When an input table is too large, a run ends with only "Not enough memory for the model of this run." The message should say how large the table was that could not be allocated, and which limit applied: the machine's memory or the process's address-space limit. The stop for a missing input directory echoes the directory text as-is. It should print safely even when that text holds control bytes or is very long.

Right now run_program catches std::bad_alloc and prints one fixed line, so the user can't tell an absurd extent in an input file from a tight "ulimit -v". Array::resize now throws TableAllocationFailure, a subclass of bad_alloc that carries the requested bytes as a double, so the size survives overflow. I keep the single bad_alloc handler and use dynamic_cast to tell the two cases apart. When the cast succeeds, the line names the table size through memory_size_text. Any other bad_alloc says "an allocation failed". Both end with memory_limit_text(), so the limit that was in force is always reported. Catching the subclass separately would duplicate the status handling.

In open_input_files the directory comes straight from line 1 of the path file. It could carry a byte-order mark or other non-printing bytes, so I pass it through printable_text with kPathRecordWidth. A test should check the table-size wording, the generic wording, and an escaped BOM in the directory message.